When I close a file's item, a whole project, or all projects, the tab bars of the group windows keep tabs for pages whose components have just gone. Clicking such a leftover tab points at a page with nothing behind it. After any of these closes, each group window's tabs should match the pages that are still there, with the dead ones dropped.

Today ProjectCloseItem deletes the item and returns. ProjectClose deletes the project and repaints only when event is 7. CUICloseAllProjects deletes every project and calls SelectTabsCurrent(cui, 3). None of these paths tells the group windows that their set of pages has changed, so the labels in each group's tab bar are left stale. The other side already exists: GroupPagesChanged takes a group's first window and rebuilds its tabs from the window records. It now probably also rebuilds when the tab records no longer equal the group's tabPages. What is missing is a caller on the close paths.

I'll add a small file-local helper that walks cui->groups and calls GroupPagesChanged on every group whose windows[0] is set. I'll call it at the end of all three close functions, after the delete. Refreshing every group is simpler than working out which groups the closed components touched, and it costs little. The helper has to return early when cui is null or the UI isn't up, since closes can happen before start or during shutdown. In ProjectClose and CUICloseAllProjects it has to run before gWinRefreshAll so that the repaint draws the new tabs. That means including ui_startup.h. A test should register component pages in a group window as tabs, close the owning item, and check that its tab disappears while the built-in tabs stay.